The Open dialog still works in the ANSI code page. A file whose path has characters outside that code page cannot be chosen or handed on correctly, and the title and file name come back in ANSI. The "All files" and "All Images" entries in the file-type list are also fixed English text, not taken from the resources like the rest of the UI.

The dialog should accept any path and return the chosen path and file title as UTF-8. Those two entry names should come from the string table. Plug-in supplied descriptions and patterns must still show correctly.

Today `RunOpenDialog` fills an `OPENFILENAMEA`. It copies the filter block byte for byte into `LocalAlloc` memory. It falls back to the `kAllFilesFilter` literal when that allocation fails, and it hands back the `char` buffers as they are. `nMaxFile` and `nMaxFileTitle` are given as `sizeof` of the arrays, which only happens to be correct while the arrays hold `char`. `LoadText` probably yields a wide string now, since the view already builds its save filter with `L'|'`. So the ANSI path here is one of the last holdouts, and any non-ANSI file name is lost at the dialog.

The filter block mixes two sources. Plug-ins answer their descriptions and patterns in the ANSI code page, and the builder appends them untouched. I don't want to rewrite the shared builder to work in wide text, because it compares whole blocks as `std::string`. For example, `MakeOpenDialogFilter` checks whether the result equals the all-files block to decide on index 0 or 2. Instead, I keep the block in the plug-ins' code page throughout.

The two names of our own, taken from the string table, enter that block already narrowed with `platform::ToAnsiLossy`. The whole block is then widened once with `platform::FromAnsi` when the dialog memory is made. This replaces the hard-coded "All files" and "All Images" and the `kAllFilesFilter` constant. Both `BuildFilterBlock` and `MakeOpenDialogFilter` take a `FilterNames`, and an `AllFilesFilter(names)` builds the fallback block. The cost is that a localized name not representable in ANSI degrades to its lossy form. I accept that, because the block is read in a single code page anyway.

`FilterMemory` turns the block into wide characters and allocates `wide.size() * sizeof(wchar_t)` bytes. That only works if `FromAnsi` converts the full length, embedded zeros included. The block is made of zero-terminated pieces plus a final zero, so a conversion that stops at the first zero would leave a one-entry list with no terminator. I need to check `FromAnsi` for that. The fallback also moves off the literal: a second `FilterMemory` holds the all-files block built from the same names. If both allocations fail, `lpstrFilter` is null, which the dialog tolerates. `nFilterIndex` still depends on whether the primary memory exists.

The buffer sizes become character counts, `MAX_PATH` and 256, since `sizeof` would double them for `wchar_t` arrays. `GetOpenFileNameW` replaces the A call. The results go through `platform::Utf8` so `OpenChoice` carries UTF-8. Callers of `OpenChoice` probably already expect UTF-8 paths, but that needs a look. Every other caller of `BuildFilterBlock` and `MakeOpenDialogFilter` must now pass names. Tests that compared against `kAllFilesFilter` need a `FilterNames` of their own. The resource header has to define `IDS_FILTER_ALL_FILES` and `IDS_FILTER_ALL_IMAGES` with strings in the resource script.

Tests should pin down four things. First, `AllFilesFilter` yields exactly the name, a zero, "*.*", a zero and a final zero. Second, with no plug-in patterns, `MakeOpenDialogFilter` returns that block with index 0. Third, with patterns it starts with the given names and selects index 2. Fourth, the names passed in actually appear, not fixed English. A round-trip check that `FromAnsi` keeps embedded zeros and the final terminator would protect the dialog memory.